When results rows are stored, each column name is written in the user's interface language. When the database's code page cannot hold that text, for example Japanese names in a database made under English, the names cannot be stored as written. Such names should be stored in English instead, and the user should be told once which names were stored in place of which.

Today SetColumn takes the column name straight from i.instrument.Program().String(nameId). That gives the language in use, whatever the database's code page can hold. A database created under cp1252 then receives Japanese column names it cannot represent. I want one place that decides the stored text for the instrument's code page, TesterCodePage(). Where a name fits the code page it stays as it is, including text like "MHz". Where it does not, the English text from the new EnglishString on IProgramServices goes in its place. Two names can share a translated text, like "Pair" and "Pairs", and each still gets its own English name.

The user should hear about the substitution once per session, not once per driver. So the column-name store lives in InstrumentContext as a pointer that every driver made from the context shares. When the context gives none, the constructor builds an owned CStoredColumnNames. CInstrument::ColumnName wraps the lookup, and SetColumn calls it. The test should pin down four things: the stored text for each code page, a single information box listing every substitution, the same entry in the log, and an error list that stays empty.